While a device is in range, the setup tool's presence poll runs one discovery round right after another with no rest. The device answers at once, so the poll never pauses and spins the link and the worker continuously. A round that finds a device should be followed by a configurable wait, so polling stays light while a device sits in range. Rounds that find nothing already wait between their tries and should behave as they do now.

Right now `TCheckDevListThread::Run` calls `transport_.CheckDeviceList()`. It then checks under the lock whether it was terminated or asked to pause, and only if neither holds does it build a `TPresence` from `CheckList` and call `updateDetected_`. Nothing in the loop waits after a successful round. A round with no device is slow by nature because the transport waits between its two tries, but a device answers immediately, so the loop turns as fast as the link allows. I'll pass the gap in through the constructor, where `TMainForm` supplies `timing.PresenceRoundMs`. That keeps the poll free of the setup timing struct and lets tests pick the gap. The sleep goes through `transport_.Timing.Clock->Sleep`, so a stepping test clock can advance time instead of blocking for real. I only sleep when the round was reported and found a device. A round that a pause or termination request cut off should reach the pause handling at once. A round without a device would otherwise wait twice.

I'll build the presence value before taking the lock, which keeps that block small. Every constructor call has to gain the new argument: the main window and the existing presence-poll tests. The shared test fixture should set a small `PresenceRoundMs` so the tests stay fast. A new test with a step clock should pin down the spacing. With a device, consecutive reports should be `PresenceRoundMs` apart. Without one, the spacing should come from the two tries about a second apart, with no extra gap added.